Observation log files are named on disk with the object name exactly as it was typed. "M42" gives "M42.log", "NGC 2392" gives "NGC 2392.log", and so on. Because of this, the folder fills with mixed-case names, and what a user sees depends on how they happened to type each object. New log files should always be created in lower case. A log that already exists under a mixed-case name should still be found whatever case is used, and should be overwritten in place under its own name rather than duplicated or renamed. Names outside the folder, renames and write failures should behave as before.

`ObsLogFilePath` builds the on-disk path by converting the 8-bit file name to UTF-8 and passing it to `platform::JoinPath` with `false` as the last argument. The header comment already promises one thing: if an existing file differs only in case, that file is used as it is. When no such file exists, the name goes to disk with whatever case `ObsLogFileName` gave it, which is the object's own case. `JoinPath` apparently takes a flag for that third argument that also lower-cases a new final component. Passing `true` should therefore give what I want, while the existing-file lookup stays as it is. I still need to confirm that this is what the flag does.

I want to leave `ObsLogFileName` alone. The test still expects it to return the mixed-case name, for example "NGC 2392.log", and loading a saved log still has to give back the object name with its original case. The lower-casing belongs at the point where a path is made for a file that does not exist yet. That keeps a single place for the rule and leaves the listing to show what is really on disk. I will also update the header comment so it says that a new file is made in lower case.

8-bit names need care. The name is converted from CP1252 to UTF-8 before the join, so any lower-casing must not break multi-byte sequences. The test expects "NGC été" to land as "ngc été.log" with the UTF-8 bytes for é unchanged. Since é is already lower case, that only checks that the bytes survive, not how non-ASCII capitals are handled. In the mapping test I will lower-case the expected name with `std::tolower` on unsigned chars, which only affects ASCII in the default locale, and look the file up under that name.

The rename and replace test has to be reworked. Every save now makes a lower-case file, so a save can no longer produce the mixed-case file it needs. I will write "M43.log" directly with a `Store` helper, then load "m1.log", change the object to "m43", and save. The prompt should still read "A log named m43.log exists. Replace it?". Answering No must leave both "M43.log" and "m1.log" in place, listed in that order, which is probably a byte-wise sort. Answering Yes must replace the content while the file keeps its own name, "M43.log", and "m1.log" must disappear. The earlier rename step now goes from "m42.log" to "m1.log".

The write-failure case needs the blocking directory at "blocked.log/inside", since the rename to "Blocked" will now target the lower-case name. The error box is then expected to mention "blocked.log", and "M43.log" must still exist afterwards. I will also check that nothing is written outside the folder and that no boxes appear during the plain mapping loop.

The form-level tests also check file names, so they change as well: "m42.log", "ngc 2392.log", "m 13.log" and "m92.log" replace the mixed-case versions in the list and row selections. The behaviour those tests cover, such as filling from the sky, refreshing the date on edit, renaming and deleting, stays the same. I should also look at any other code that builds paths through `JoinPath` with this flag, or that compares log names case-sensitively, to make sure nothing there relies on the old capitalised names.